Several lines in this stream media type code run past the project's column limit. These are the ternary that builds the subtype's Data1, the extradata copy into the format block, the frame rate ternary in ReadStreamMediaType, and the padded extradata allocation. Because they are too long, the file no longer matches the formatter's output, and every later format run shows whitespace churn that hides real edits in review. Please rewrap these lines so the file is formatter-clean again. Behaviour must stay exactly the same. Other files across the project with the same problem are being tidied the same way.

Right now SubtypeOf, StreamMediaType and ReadStreamMediaType each have a statement that sits on one long line. The Data1 assignment chooses between codec_tag and 0xFF000000u ORed with the codec id. The guarded memcpy appends the extradata after the block. The frameRate assignment falls back to AVRational{0, 1} when frameRateDen is not positive. The av_mallocz call adds AV_INPUT_BUFFER_PADDING_SIZE to the extradata size. Every one of these is longer than the configured limit, so running the formatter would rewrite them. That is the whole problem: the logic is fine, and only the layout drifts from the formatter's output.

The fix is to break each statement the way the formatter does. For the three assignments, I break after the equals sign and put the right-hand side on a continuation line indented four extra spaces. For the single-statement if that guards memcpy, I move the body to its own indented line instead of adding braces. I could also shorten these lines by pulling the casts into named locals, for example a size_t for extradataSize that the code casts again and again. But that counts as a refactor of code that is already correct, and it would make this pass harder to review. Keeping to whitespace means the tokens stay identical and anyone can confirm that by comparing the files while ignoring whitespace.

One thing to watch is operator precedence in the Data1 ternary. The false branch is 0xFF000000u | cast(codec_id), and the conditional operator binds more loosely than bitwise OR, so the current meaning holds. I must not add parentheses that would change that grouping. I also leave the comment about FOURCCs and the other lines near the limit alone, as long as they already fit. The same wrapping is going into other sources, such as the audio decoder and the allocator, and they should all follow the same formatter settings so a single format run leaves the tree unchanged.

There is no behaviour to test beyond what already exists. The useful check is to run the formatter over the file and see that it produces no changes. Existing tests that round-trip a media type through StreamMediaType and ReadStreamMediaType should probably still pass, with matching extradata, time base, frame rate and subtype. That shows the rewrap changed nothing but whitespace.